The display check is split into a reusable helper that reports a reason and a wrapper that prints it and exits. Only the exiting path is actually wanted, and the split makes the startup check harder to follow than it needs to be. Fold it into one check that keeps the same error messages and exit behaviour, and keeps the X connection held open.

Right now `displayReachable` checks `DISPLAY`, opens the X display once into a function-level static, and writes a reason into an optional string. `requireDisplay` then prints "Varnhollow needs a display: " plus that reason and exits with 1. I want one `requireDisplay` that prints the same two messages directly with `fprintf` and calls `exit(1)`. That drops the `std::string` plumbing and the `if (kept) return true` re-entry dance. If anything else still calls `displayReachable`, I'll need to find it and update it, so that wants a quick search.

Holding the connection stays the point, because Xvfb resets when its last client goes and SFML's own connection would then fail. So I'm making the static initialised directly from `XOpenDisplay(name)`. That means the open happens only once. After a failure the process exits anyway, so the earlier guard is no longer needed. The `DISPLAY` check runs before that static is reached, so an unset variable never calls `XOpenDisplay`. A test should pin down both messages and the exit code 1: one with `DISPLAY` unset or empty, and one with a name that won't open.